When tarvix-pack reads a large collection, its memory use climbs well above the size of the lines it actually holds. Large temporary buffers that have already been freed still count against the process. Peak memory should stay close to the data being read, so big inputs don't exhaust memory.

Today main parses TArgs and dispatches to PackCommands without touching allocator settings, so glibc malloc runs with its defaults. With those defaults, big allocations are served by mmap at first. Freeing one raises the dynamic mmap threshold, so later buffers of that size come from the heap. Tables and lists being grown reallocate repeatedly, leaving freed large blocks in the arena that aren't handed back, and resident memory ends up well above the live data. Pinning M_MMAP_THRESHOLD with mallopt (to 128 * 1024) keeps large buffers on mmap and returns them to the system when freed, and it also stops the threshold from adjusting dynamically.

Doing this as the first statement in main covers every command in one place, rather than trimming or reserving inside each reader. It needs malloc.h, so it is glibc-specific, and whether other build targets matter still needs a look. As I add that include, I also move the standard headers after the project ones. A test should check that peak resident size while reading a large collection stays near its line data.